The chart's read-out writes each value with 15 significant digits, such as 0.100000001490116. The table now shows the shortest form of the same value. The read-out should match the table's current display: shortest by default, or the full stored text when the operator has turned on "Полная точность значений".

Right now ChartWindow::readOutNear formats point.y() with m_numbers.toString(value, 'g', 15). Values that came from single-precision floats therefore show noise digits, while the table, through ResultTableModel::shownText, gives shortestNumberText unless full precision is on. The chart has no idea which mode the table is in. My plan is to pass a fullPrecision flag into openChart and on to the ChartWindow constructor. I give it a default of false so existing callers still build. NChartClick will pass m_window.table().fullPrecision(). A new valueText helper keeps the mode check in one place.

The chart holds doubles, not the stored strings, so I can't reuse shortestNumberText on text. I'll use shortestSingleText with the locale's decimal point instead. It returns an optional. When it has no answer, or in full-precision mode, I fall back to the existing 'g', 15 text. The mode is fixed when the window opens, so toggling it later doesn't change a chart that is already open. A test should move the mouse to W1's point at 05:00 and check the read-out text in both modes, using the regional decimal separator.